Several Qt UI test files each carry their own copy of a helper that polls for the next visible message box, presses a button and records the box's text. The copies have drifted in signature. The tests should share one definition so behaviour stays consistent and fixes land in one place.

In this trim-window test, AnswerNextBox(QString*) starts a 20 ms QTimer owned by qApp. On each tick it scans the top-level widgets for a visible QMessageBox. When it finds one, it stops and deleteLater()s the timer, stores the box's text and clicks Ok. The polling is needed because the box runs its own event loop. Near-identical copies live in the preference, watermark, player, queue-restore and progress tests. Some take only a text pointer, one takes a StandardButton plus an optional pointer, one takes a reference, and one takes no text at all.

I'll move the helper into a shared test header, AnswerBox.h, include it everywhere and delete the local copies. The shared version has to serve every existing call shape. That probably means a button parameter, with Ok as the default, and an optional text out-parameter. The reference-taking call site in the queue-restore test probably needs adjusting. Every caller should then build and run unchanged.